Some EMT programs keep only the first 31 characters of a parameter or output name when they import our model. Several of our parameter and output identifiers are longer than that, so those tools show cut-off names that may collide with each other. Long names should become short enough to survive import while staying readable and unique within their list. Names that already fit must not change. The description should still show the full registered name, so users can map each entry back to the register.

Today `Identifier` builds each slot name from the registered name, with '_' in place of '.'. `SurveyParameters` and `SurveyOutputs` store those names as they are, with no limit on length. A parameter such as module plus "parm_" plus a long field name easily goes past 31 characters, and an output bound to a "set_" field can as well. Probably "InPhaseVolCtrl_set_Udca_bal_coef" is one. Truncating at 31 would throw away the distinguishing tail of the name. The "parm_" or "set_" right after the module name carries almost no information, so that is the part to drop.

I want a small pass that runs once both lists are filled in the `Survey` constructor, once for `parameters` and once for `outputs`. For each identifier longer than `kShortName`, it looks past the first '_'. If "parm_" or "set_" starts there and removing it brings the length to 31 or less, it builds the shorter name. It uses that name only if no identifier currently in the same list equals it. Otherwise the name stays long, since a clash is worse than a long name. Names with no underscore, names already within the limit, and names still too long after the drop are left alone. The result can only get shorter, so writing it back into the same slot is fine. The uniqueness check looks at the current contents, so an entry shortened earlier still counts for later ones. I doubt a real clash happens, but the check costs nothing.

The parameter test can no longer find entries by computed identifier. It should match by the description that starts with the registered name and " (", which probably needs a look to confirm. Then it should expect the name to equal the full identifier, minus the five "parm_" characters when longer than 31, and to be at most 31 long. The output port test should pin channel 17 to "InPhaseVolCtrl_Udca_bal_coef".